The backend keeps everything in memory. Device pairings, received hellos, create acknowledgements, game results, rank submissions and cooldowns, and the replay index are all lost when the service restarts, so every device has to be paired again and the history is gone. These should survive a restart: the service should start with what it held before and save every change as it happens. A client should also never be told of a pairing change before that change is actually saved, so what it hears stays true after a crash.

Right now the Hub header builds its four record lists in an inline constructor from `maxRecords` and owns a plain `pairs_` map. `pair` and `unpair` change the map and call `tellPairing`, which sends "paired_ok" or "pair_required" to every connected client whose hello has that device id. Nothing is written anywhere, so a restart clears it all. RankDesk and ReplayStore have the same gap. I'll give all three a `Store&`. On construction the Hub and RankDesk seed themselves from `store.loaded()`, and after that each hands every change to the store.

For the Hub, the constructor moves out of the header and copies pairs, hellos, create acks and game results from the store. Each store call returns a `CommitRef`. The tricky part is ordering. I don't want a device to hear "paired_ok" before that pairing is on disk. So a client gets a `heldUntil` commit and a `held` queue of outgoing text. `holdUntil` registers a `then` callback on the commit and records it only when `then` returns true, which probably means the commit is still pending. `release` takes the mutex, flushes the queue and clears `heldUntil`, but only when the client still exists and its `heldUntil` is still that same commit. Commits complete in order, so only the latest one matters, and an earlier release just returns. I'd rather do this than block under the mutex until the write finishes. That would stall every connection. `connected` has to initialise the two new fields.

I'm also declaring `saidHello` and `isRepeat`, probably so game results are deduplicated against what was loaded. Tests should pin down several things: pairs and records survive a new Hub built on the same store; a pairing notice is not delivered before its commit; after a later commit, the earlier commit's release sends nothing; a client that disconnects before release is skipped cleanly.